Today, running an installer means waiting with no end until it exits. An installer that never finishes therefore holds up the whole update run, and the products after it are never handled. The updater should stop waiting after a set time and go on with the remaining products. The late installer should keep running rather than be killed, and its exit code should not be read while it still runs, because a still-active code would be reported as its result.

Right now WaitForInstaller waits on the process handle with INFINITE and then reads the exit code with GetExitCodeProcess, returning 0xFFFFFFFF when the code cannot be read. There is no way to stop waiting. I'll give it a timeout and have it return std::optional<DWORD>. When WaitForSingleObject returns WAIT_TIMEOUT it returns std::nullopt without reading the exit code, because that read would only give the still-active value. An empty optional reads more clearly than a sentinel number, which could be confused with a real code or with the failed-launch value. I won't terminate the process on a timeout. Ending a half-done installer could leave things worse than letting it finish. Callers probably need a look: they now get an optional, and for the updater a timeout should count as a failed install even when the entry asks for no exit code.

The test for the launcher uses the signed test installer with a /wait on a named event that includes the process id, so runs cannot collide, plus a /record file. First I wait 500 ms and expect nullopt. Then a zero wait on the handle must still give WAIT_TIMEOUT, which proves the process was not ended. Then I set the event, and a second wait with the default timeout must return 0, with exactly one record entry written, which shows the installer ran through to its end.